When clicks arrive faster than the event loop turns, as on a busy machine, a plain click on the map does not select only what it hits. Selection steps that earlier clicks left pending still run after it, so more gets selected than clicking one at a time would select, and the element tree can end on the wrong element. Clicks that come together should select exactly what they would select one by one: a plain click selects only its target, and a Ctrl-click adds to the selection.

Today a click's selection is deferred through afterDelivery(element, step), so handles are made and freed only once Qt has finished delivering the event. If several presses queue up before the loop turns, every click's deferred select step runs in order. A plain second click then gets the first click's pending selection added back, because nothing marks that step as stale. The scene has no notion of which press a deferred select belongs to.

I'll count, in GraphicsScene, the presses that select anew: no Ctrl held and no line being drawn. The count is bumped in mousePressEvent before Qt hands the press on, so any select step queued during that press captures the new count. A new selectAfterDelivery wraps afterDelivery and runs its step only if the count has not moved since. Ctrl-clicks and presses that extend a line don't bump it, so their pending steps survive. Both itemSelected and GraphicsHelperClass::selectAfterDelivery route through it. Tests should send clicks together and check that only the last plain click's target ends selected, that the tree ends on it, and that the Ctrl variant adds instead.